When the uploader keeps its FTP login from one job to the next and the server drops that idle connection in the meantime, the next upload to the same device fails instead of logging in again. It should notice the dead login and quietly make a new one. The kept login also survives its worker thread while still wired to that thread's stop check, which should not happen. The chunked send loop inside the upload job has become long and tangled, and the local-file reader is buried in one source file. Both should be clearer and easier to test.

Today `Login` checks `client.IsConnected()` and, when it is true, calls `ChDir("/")` and ignores what that returns. A kept login that the server closed while idle can still look connected until the next command fails. The result is that we go on with a dead control connection and the job fails. I want to use the `ChDir("/")` itself as the probe. If it fails and the client then reports that it is no longer connected, I fall through to the same path a fresh connection takes: set user and password and log in. If `ChDir` fails while the client still says it is connected, I treat the login as alive. The server refused the directory, but the session exists, so reconnecting would not help. The condition is `!IsConnected() || (!ChDir("/") && !IsConnected())`, so a client that was never connected skips the `ChDir` entirely.

The second issue is the stop check. The worker installs one on its `MyFTP` so that socket waits can ask whether it is stopping. The `ftp` client is kept beyond the worker's life, probably as a member that another worker or the owner picks up later. Its stored check therefore probably still refers to this thread after `Entry` returns. Before returning, I reset it with an empty `FTPSocket::StopCheck()` when `ftp` exists. I still need to look at how `FTPSocket` treats an empty check, so that a reset means "never stop" and not a call through nothing.

The transfer loop carries two flags, `transferFailed` and `shortWriteFailed`. It breaks from four places and only then decides acceptance and whether to keep the login. I am moving it into a `Transfer` member that takes the open file, the output stream and the ticket, and returns an enum with three outcomes. AllSent means `Read` returned 0. Failed covers a read error, `AddSent` refusing (the job paused or removed), and `Stopping()`. ShortWrites means more than `ShortWriteLimit` consecutive partial writes. The caller keeps the old rules. The upload is accepted only if `out->Close()` succeeds and the result is AllSent. The login is kept unless the result is ShortWrites, because a data connection that keeps taking less suggests the session is unhealthy. `FinishJob` still gets `Stopping()` and the acceptance. Retry behaviour inside the loop stays the same: after a partial write the file seeks back over the bytes not taken, pauses for `ShortWritePause`, and resets the retry count on any full write.

I considered a small struct of the two booleans. It allows combinations that mean nothing, such as a short-write failure that is not a failure, so the enum is the better fit. The header also gets forward declarations for the reader class and `wxOutputStream`, so it need not pull in either.

The local-file reader moves out of the anonymous namespace into its own class, with the same contract. It opens read-only with close-on-exec, accepts only regular files, takes its size from `fstat`, retries reads on EINTR, and supports Seek and SeekBack. The FTP thread's source then sheds its POSIX includes and `<cerrno>`. It still opens the file and reads the size before any STOR, so a vanished file never truncates the server's copy. The `wx/utils.h` include looks unused and can go.

Tests should cover several cases. A reader on a directory or a missing path must not open. Reading to the end gives 0. SeekBack after a partial read replays exactly the untaken bytes. The transfer should be driven against a stream that takes fewer bytes than given, to confirm that the file content arrives intact and that the retry limit gives ShortWrites. A kept login whose server closed the connection should reconnect on the next job, while a still-connected client whose `ChDir` fails should not be logged in again.